When a settings source never answers (for example, a host that silently drops packets), the mailbox settings search spends its whole time limit waiting on it. It then reports nothing found without ever asking the later sources. Each source should get a fair chance within the same overall limit, so one unresponsive source cannot block the others.

Right now `RechercheReglages` starts one single-shot timer, `m_limite`, for the full `Delai` when `demarrer` runs. When it fires, `delaiEcoule` cancels everything and emits `rienTrouve`. So if the first source hangs, the remaining sources never get called. I want to keep one overall bound on the search, but cut it into shares. I'll record the end of the whole search as a `QDeadlineTimer` in `demarrer`. Each time `essayer` moves to a source, it restarts `m_limite` with the remaining time divided by the number of sources still to ask. A source that answers quickly, or fails quickly, hands its unused time to the later ones. Fixed equal slices would waste that time.

On expiry, `delaiEcoule` cancels the current source and tries the next one. `essayer` already handles running past the end. I also guard against `m_courante < 0`, which covers a timeout before the first source runs. The constructor no longer sets an interval. Tests should check three things: a hanging first source still lets the second one answer; a fast-failing source leaves more time to the next; and the total never exceeds `Delai`.